When a calendar file is edited again before Ploven has echoed back an ID for its new item, the edit is treated as a change of an item with ID 0. Instead, the edit should wait and then go out as a change of the named item.

In `PassInTransaction`, a known item whose file changed always gets `fields.itemID = item.itemID`, and the code goes on to build a change. For an item whose "new" record is still queued, that ID is still 0, so the change cannot name any item on Ploven's side. I could try to fold the edit into the queued creation record. Waiting is simpler. While `m_memory->QueuedFor(name)` still holds a `codes::kTask` or `codes::kAppointment` entry, I skip the item and leave memory untouched. Its stamp stays old, so a later pass sees the file as changed again, and by then the ID echo has filled in the ID.

There is one edge case. An item can also have ID 0 because the switches hold it back, with nothing queued. Waiting would never end for it, so I store it again with the current exdates via `Put`. The test should write a file, pass, edit it, and pass again. Only the creation should be pending. It should then echo ID 8, pass, and expect one `kAppointmentChanged` with itemID 8 and the new title.